Today the C reader takes any image under 2^31 pixels. A caller that decodes images from untrusted or outside sources cannot bound how much memory one read may take. I want a per-options pixel limit, set with talavex_options_set_max_pixels, where 0 means no limit. Its default should match the CLI's 8192 x 8192. An image above the limit should be refused with a distinct status and message before any memory is spent on it or any pixel is read. The C++ wrapper should expose this as well.

Right now talavex_read checks the image for validity and then calls readSymbols inside a try block. That gray conversion is the first allocation that grows with the image. Options come only as AztecCore::ReadOptions, and a default ReadOptions is used when the caller passes NULL. Nothing caps the size below the hard "too large" rejection. A view claiming millions of pixels over a tiny buffer would be converted and read, and a large honest image costs memory in proportion to its size.

I'll add a maxPixels field to talavex_options, next to read, defaulting to TALAVEX_DEFAULT_MAX_PIXELS. The check belongs in the C entry point and not in the search, because it decides whether the image is taken at all. To apply the same defaults for NULL options, I'll build a default talavex_options and bind a reference to either it or *options. That replaces the local default ReadOptions. The check goes after validation, so an image of 2^31 pixels or more stays INVALID_ARGUMENT, and before the try block. Width times height is widened to uint64_t so it cannot overflow. The comparison is strictly greater-than, so an image exactly at the limit is read. Zero skips the check. The setter follows the others: -1 for NULL, otherwise 0.

The header needs the new status, the default constant and the setter. The C++ wrapper needs Options::maxPixels and an ImageTooLarge exception. Tests should pin down that an image at the limit reads, one pixel over is refused with the exact message and zero results, and no limit reads. They should also show that oversized views over 64 bytes are refused under the defaults, both for NULL options and a new handle, without touching the pixels.